The filesystem interface's `examine` method name hides what it answers: it only reports whether a path is a directory. The `DirEntry::Type` enumerators also depart from the project's k-prefixed constant style. Callers should read clearly and consistently, with behaviour unchanged.

Today `listDir` classifies each listed entry by comparing `de.type` to `DirEntry::Type::Directory`. When the type is `Unknown`, it falls back to `fs.examine(path, false, &isDir)`, skips the entry on `ENOENT`, and turns any other error into an "lstat" path error. `OutputWriter::writeScopeFrom` uses the same call to refuse renaming over a directory. The memory filesystem's listing always reports `Unknown`, so that fallback path gets real use. I'll rename the method to `isDirectory` and the enumerators to `kDirectory` and `kUnknown`, and keep the signature and the out-parameter exactly as they are. Changing the method to return a bool would lose the errno that these callers depend on.

The `FileSystem` base declaration and every override have to change together, including `FaultInjector` and `MemFileSystem`. Any real POSIX backend probably needs the same change. The fault injector's operation labels become "isDirectory" and "isDirectoryNoFollow". Any tests that arm faults under the old "examine" strings must move to the new labels, or they will silently stop firing. The "lstat" text in the error message stays as it is. Tests should still pin down that a vanished entry is skipped, that other errors are reported with that message, and that renaming onto a directory gives `EEXIST`.